The find-comm search code identifies device kinds by bare short numbers: 1 for uTavo, 4 for Korvex, and so on. The probe builder, the match-text helper, the Ctl+C delay default and the search object's device setting all take these magic numbers. That makes the code hard to read, and any integer can be passed in. Please have these functions accept and report the device kind as a named kind, the same one the rest of the app uses for device kinds, with no change to probes, match texts or delays.

Today the find-comm header declares FindCommProbes, FindCommMatchText and CtlCDelayStartIndex as taking a short. FindCommSearch holds its device as a short that defaults to 4, and its setDevice and device accessors pass that short straight through. The implementations switch on literals. Kinds 1, 4, 5 and 6 get the short query forms and the checksum probe variants. Match text is the first two digits of the baud rate followed by a space for 1, 4 and 5, or by a comma for 6. Kind 1 starts the delay at index 5 and every other kind at index 2. Nothing ties these numbers to the names used elsewhere, and the options and editor code is moving to the shared DeviceKind at the same time.

I'll include kinds.h and switch the parameter types, the accessor pair and the member over to DeviceKind. The default becomes DeviceKind::Korvex, which keeps the old 4. In the implementation each literal maps to its enumerator by the same code the options code uses: 1 is UTavo, 4 is Korvex, 5 is Ferdane, 6 is Marovelt. Every mapping must be exact, because the probe bytes and match suffixes must not shift. The default branches still cover the other kinds as before. I won't add short overloads to ease the move. Keeping both would leave the untyped path open, so callers should convert explicitly.

Callers need to pass a kind. The tests still fetch a short from their data tables, so they wrap it in DeviceKind(device) for the probes, match text and Rig setup. Any UI code that calls setDevice or CtlCDelayStartIndex with a stored short still needs a look. The existing matchText and probe tests should then still pass unchanged, which pins down that the output is the same for every kind.